The C++ sources in the checker and JSON code don't share one layout. Some files use four-space indentation and wrap long lines early. Others, like the AVX2 helpers, already use two-space indentation with a wider line limit. The json sequence walker and the precompute structures are among the four-space holdouts. Every small edit to these files brings in unrelated whitespace noise and makes review harder. I want the whole tree to follow one consistent formatting style, with no change in behaviour. After that, diffs can show only real logic changes.

Today `walk_json_sequence` is indented four spaces, and its signature wraps after `tail`. Parts of the project already use two-space indentation and a line limit wide enough to keep `WalkInput input` on the first line, for example the AVX2 helpers and the parser. I want to apply that one style to this function. That means re-indenting the body to two spaces and re-wrapping the parameter list so `WalkInput input` sits on the first line and `const WalkContext& ctx` drops to the second. The declaration in the header has to wrap the same way so the two stay in step. Reviewers then see the same shape in both places.

The logic must come through untouched. It keeps the assert on `WalkMode::Membership` and the early rejection of `Tuple` kinds and non-array values. It keeps the length rule: with a tail, the item count must be at least the prefix size, and without one it must equal it. It keeps the plain-tail fast path that calls `json_scalar_matches` on each item while `*ctx.shared->depth < kMaxWalkDepth`. And it keeps the per-position loop that picks `prefix[i]` or `*tail`, along with its comment. I could hand-edit only this function, but nearby files such as the precompute header, the UTF-8 constant table and the `JsonBuilder` concept drift the same way. Running the formatter across the tree is more reliable than patching a few spots by hand. The formatter configuration itself probably needs a look to confirm the width and indent it enforces.

Since only whitespace moves, the existing sequence-walking tests should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. A formatter check in CI would keep the layout from drifting again.